Most pages of the test window are dead. The customer display, cash drawer, general information, reports, network, modem/ID_DEV, and date/time/taxes pages show their controls, but their buttons, radio groups, clock, date edit and tax grid do nothing. The information page is also not filled when it comes to the front. Every page should do the job its controls promise, in the same way the pages that already work do. The date, time and tax grid should still start with the same values each time the window's defaults are restored. Until then the tool cannot exercise most of the device.

Today the constructor wires only a few controls: Button25, Button1 and the PageControl1 page change. Then it styles the log. It also reaches into page 11 directly, calling setFixed(1, 1) on StringGrid1 and giving it the accessible name taken from LabelTaxGroups. RestoreDefaults does more of that page's work inline. It clears DateChosenMark and TimeEditedMark and writes today's date into Label59. Under QSignalBlockers it sets DateEdit3 and Edit39 from the current time. It then builds the four-column, six-row tax grid: headers №, Group, Rate and Action, letters А to Д, rates 20.00, 00.00 three times and UnTaxed, and Разрешён in every action cell. PageControl1Change is an empty body whose comment says the information page should fill itself there. Nothing on pages 2, 3, 4, 5, 9, 10 or 11 is connected.

The need is simply the missing handlers: Button7 to Button37 on those pages, the RadioGroup3 click and exit, ComboBox10 change, the clock callbacks, the date-accept check, Edit39 change and the grid cell selection. I could put every connect into the constructor, but with six pages' worth it would bury the constructor. I would rather give each page group its own setup function: display, drawer, info, reports, the two network pages together, and clock and taxes. Each one connects its controls and sets what the layout cannot. The constructor calls them once, right after the existing connects. They must not be called from RestoreDefaults, or every restore would stack duplicate connections. The page-11 tweaks now in the constructor, setFixed and the accessible name, belong in the clock-and-taxes setup. StringGrid2's setFixed stays where it is because it belongs to page 12.

The clock and tax block in RestoreDefaults moves the same way, into one restore function for that page, called at the spot where the inline block now sits. The grid's contents and the date and time values have to come out the same. The signal blockers matter more once Edit39Change and DateEdit3AcceptDate are real handlers. Without the blockers, the program's own fill would set TimeEditedMark or DateChosenMark as if the user had edited them, so the blockers must stay around both setters. The marks are also cleared before that fill, as now.

The empty PageControl1Change goes from this file, but the connect to it stays, so it still needs a definition. It probably belongs next to the information page code that now fills the page. I need to check that it is defined exactly once. RestoreDefaults switches to TabSheet(1) before restoring the clock, and that switch can fire the change handler, so the handler must cope with being called during a restore.

A test should pin that after a restore the tax grid holds exactly the values above and both marks are zero. StringGrid1 should still have one fixed row and column and its accessible name. Each button should trigger its handler exactly once per click, even after several restores.